Each filter's dialog code assembles the same things by hand. It builds its control table from the defaults, the parameter rows, its own control rows and the memory dots. It looks up item rectangles from its layout rows. It disables the glue list, the glue label and the next-glue button when the image has 32-bit float samples. These copies already differ in detail and will drift further as filters are added. I want one shared behaviour for all three, so every filter answers the same way, including the two-pixel growth of button rectangles and of the zoom caption.

Today the shared code offers two helpers. ControlEntryFromRows answers labels and sliders from parameter rows. ControlEntryFromFilterRows answers a filter's own control rows, and for ids in the memory-dot range it answers a memory dot. Each filter then wraps them itself. EdgeControlTable resets to DefaultControlEntry, returns for a negative id, tries the parameter rows, then the filter rows. PatternControlTable does the same and patches slider tracks and check-box label alignment inside the parameter-row branch. LayoutPatternDialogControls bounds the id to 0..150, takes the client row for id 0 and otherwise finds the layout row. DisableEdgeDeepImageControls checks HostSampleBits for 32 and disables its glue list, label and the nextGlue button. Each of these is copied per filter.

I'll fold the control-table sequence into one function that takes the parameter rows, the filter's control rows, the slider track bitmap and the id. It always writes the defaults first, leaves them for a negative id, prefers the parameter rows, then the filter's rows, and falls back to a memory dot only inside kFirstMemoryDotControl .. kFirstMemoryDotControl + kMemoryDotCount. Pattern keeps its own adjustments, but it now runs them after the shared call. I have to guard the id < 0 case there, because the loop no longer sits behind a successful parameter-row lookup. Its kind checks keep it limited to sliders and labels. I also rename FilterControlRow to ControlRow. Filters that defined kNone and Icon with auto will spell out std::array<int32_t, 4> and a small constexpr Icon function.

For layout I'll add one function over the layout rows and the client row, with the same 0..150 bound and the zero rectangle for anything unmatched. It also applies the button rule. Push and icon buttons grow two pixels left and up, and the item at dialogIds.zoomToFull grows two pixels up. GetControlKind supplies the kind, and id 0 is treated as no kind. This changes pattern's rectangles for buttons, so that needs a visual check against its dialog.

For the float case I'll look up the glue row by kWordGlueMode in the given rows. I'll disable its control and label plus nextGlue, and skip any id that is kNoControl so a filter without a glue row doesn't touch a bogus control. Edge currently finds its glue row by kWordEdgeGlue, so I still need to confirm that its glue row is found under kWordGlueMode. Otherwise only nextGlue would be disabled there. Pattern's now-unused kGlueList and kGlueLabel go away, and pattern drops its direct include of the rects header.

Tests should pin a few things down. Negative ids yield the defaults. A parameter-row id wins over a control row with the same id. Memory-dot ids at both ends of the range work, and the ids just outside give the defaults. Layout ids of -1 and 151 give zero rectangles, id 0 gives the client rectangle unchanged, and a push button's left and top sit two pixels lower than its row. On 32-bit hosts the glue controls end up disabled, and on other depths nothing changes.